Putting one very large value, such as a list of many thousands of records stored as a single pending record, is slow today. The writer builds the whole frame in one buffer before anything reaches the file. For a value of tens of megabytes, that buffer keeps growing and touching fresh pages, and the kernel then copies out of a buffer far larger than the cache. I want large writes to go out in small pieces as they are encoded, with bytes identical to today's output and the same frame length and checksum.

Right now `BinaryWriterImpl` serialises into one growable buffer. `reserve` grows it to `bit_ceil(2 * (_position + needed))` and copies what was there. Each thread keeps a spare 4096-byte buffer for the next writer. `encodeFrame` remembers `_position` and `_depth` and winds both back if encoding throws. That works well for a batch of small frames. For a single value of about 40 MB, though, the buffer is doubled and copied again and again, and every fresh page costs a fault. The whole lot is only handed to the file at the end. The comment at the top of the file already says page faults cost more than the serialising, and at this size that happens on every growth step.

So I'm adding a second mode. The writer is built with a sink callback and a fixed buffer of `kStreamChunk` bytes. Whenever the buffer fills, and at `flush()`, `handOn()` gives the buffered bytes to the sink. `reserve` first hands on, and only grows the buffer if a single request still does not fit. Texts and byte lists go through a new `putBytes`. When a run is larger than the whole buffer, it goes straight to the sink without a copy. The streaming buffer gets its own thread-local spare. The destructor returns it only if it was never grown, just as the small buffer is returned only at `kInitialCapacity`.

The awkward part is the frame header. The length leads the frame, and by the time the value is written, the bytes before the end may already have left. Reserving a slot and patching it later would need a seekable target, and the sink only moves forward. So `streamFrame` counts the frame with `encodedFrameSize` before writing. At the end it compares `_handedOn + _position - start + kFrameCrcBytes` with that count and throws if they differ. The count has to agree with the encoder for every kind of value, probably including texts whose stored form differs from their input. That agreement is what the tests must hold.

The checksum has the same problem, so it is built up piece by piece. While `_inFrame` is set, `handOn` extends `_crc` over the bytes from `_crcFrom` to `_position` and then resets `_crcFrom` to 0. The direct-to-sink path in `putBytes` extends the CRC over the bytes it passes on. At the end, the remainder in the buffer is folded in and `writeWord(_crc)` appends the checksum.

On failure I can't take back what the sink already has. So the documented contract is that the caller drops everything it received from a write that threw. The writer only has to clear `_inFrame` and restore `_depth`, so a later frame is not corrupted by stale state. While I'm here, I'll make sure the one-buffer catch also restores `_depth` alongside `_position`. The header comment and the note on `toBytes()` need updating too: for a streaming writer, `toBytes()` now means the bytes not yet handed on.

The tests should compare a streaming writer with a one-buffer writer on the same frames and require identical bytes and identical returned lengths. Cases: small values of every kind, including a deleted frame and texts that must be counted exactly. A text longer than the buffer sitting between small fields. Bytes and an int list longer than the buffer. A list of tens of thousands of small maps, so the buffer refills many times. After `flush()`, `size()` should be 0. If the output is longer than the chunk, more than one piece must have arrived, and the result must parse with no invalid offset. A second test should refuse a value partway through and check that the next frame still comes out whole. A benchmark should put one value of about 40 MB against a single write of its prepared frame bytes.